Importing through ImageMagick is still too trusting. A Netpbm or PAM header can claim an enormous picture, and files with many frames are read in full. Nothing cuts off a read that runs long, and exotic formats like FITS and MIFF are accepted even though no painting program needs them. I want four behaviours. An oversized claim is refused and leaves the import buffer untouched. An animated GIF or multi-page TIFF opens as its first frame. A slow read is abandoned without ending the process. FITS and MIFF are not imported at all. The tests need to pin all of this down.

Today the ImageMagick import test checks only one oversized raster file: a P6 header claiming 30000 x 30000 with 64 bytes behind it. It expects MRL_ReadFromFileRAW to return 0 and the seeded import buffer to survive. That covers a single header shape. It says nothing about bitmaps (P4), about PAM's keyword header, or about a file holding a chain of images. Those go through other paths in ImageMagick's readers, and I expect some of them lose memory on each such header. The sanitizer run should catch that, but only if the files actually exist in the test.

So I am turning the single case into a loop over four files. The first is the P6 one. The second is a P4 claiming 2000000 x 1. The third is a P7 claiming a width of 3000000. The fourth is twenty tiny P1 images concatenated. The fourth one differs from the others. Twenty images is more than a list-length limit of 16, but the file is honest, so I expect it to import successfully as its first image rather than fail. The loop therefore compares "returned 1" against "is the many-image file". After that success I re-seed the buffer, so the final check against `seeded` still holds.

That first-frame rule deserves its own test, because it is what users will see when they open an animated GIF or a multi-page TIFF. I'll build a two-frame GIF by hand: red 3 x 2, then blue 5 x 4. The LZW stream emits a clear code before every index, which keeps the code width fixed at 3 bits and keeps the encoder trivial. I'll build the TIFF through MagickWand with `mrl::WandHolder`, which means including the magick header. For both files I assert a 3 x 2 result whose first pixel is opaque red. The first frame is deliberately the smaller one, so reading the wrong frame cannot pass.

Next is the deadline. The read should be abandoned when the coder reports progress after its deadline. ImageMagick's own time resource would end the process, so it must stay at MagickResourceInfinity. I need a hook to shrink the deadline. The test uses `magick_set_deadline_scale`: at 1e-12 a small PNG fails and the seeded width of 3 remains, and at 1 the same file reads normally. In the same test I check the resource limits the size rule relies on. Width and height must be at most 2^20, area at most 2^30, and list length at most 16. I use EXPECT_LE rather than EXPECT_EQ so a stricter setting still passes.

The coder list itself is shrinking to the formats people actually open in a painting program. FITS is one of the formats leaving. Its reader walks every claimed sample even when the file is only a header. MIFF is another: it is ImageMagick's pixel-cache dump, and its compressed forms pack far more pixels per byte than the size rule assumes. To pin that down I'll add FITS and MIFF builders to the hostile-files support header. The test feeds a small honest FITS, a small MIFF and a 65535 x 65535 FITS, and expects all three refused with the buffer's width still 3. Including the small files matters, because it shows the refusal comes from the format and not from size.

Still to check: whether `tuple` needs its own include for the structured bindings over initializer lists (I'll add it). Also whether the deadline scale defaults to 1. If it doesn't, other tests that run after this one would see a different setting, so the test resets it to 1 right after the failing read, regardless.